The credit detail page reads the server's money figures too loosely. When a statement figure is missing or is not a whole number of pesos, the page still opens and probably shows a 0 or a guess where the real amount belongs. A whole amount sent with a decimal point, such as 100000.0, should be read as that amount. One bad payment, adjustment or instalment row should be dropped on its own and not spoil the rest of the page. When adjusting, the difference line must never wrap past 64 bits, and text that is no amount should show no line.

Today the credit screen tries to show whatever it can from a malformed detail reply. The current test feeds replies with empty objects and wrong types under estadoCuenta, pagos and ajustes, and still expects the resumenCredito summary to appear, with the client field showing "7". Only a reply that is not an object at all sends vistaCredito into the loader's error state. Probably the missing or unreadable figures end up as 0 on screen. On a page that states balances, a 0 like that is a false statement, not a partial one.

I want the credit screen to follow the same amount rule the other screens use. In the metrics, cash and capital tests, a figure is accepted when it is a whole number of pesos that fits in 64 bits. A value written with a point, like 5000.0 or -5000.0, counts as that amount. A value like 0.5, a string such as "2500000", 1e300, or anything past the signed 64-bit range is refused. The credit is the page's one record, so a refused statement figure should refuse the whole page. The AsyncViewBase error state should show "La respuesta del servidor no tiene la forma esperada." with "Reintentar", and no summary. The list rows work differently. A payment, an adjustment or an instalment whose amount breaks the rule should be left out alone, and the rest of the page should still render.

I could keep a lenient path that fills gaps with defaults, but that is exactly what the other screens are moving away from. It would also leave the credit page as the one place where a bad reply looks like a real balance. It is simpler to run every figure through one shared reading and decide per context: refuse the page for statement figures, drop the row for list entries.

The adjust panel needs the same care. It shows a difference line such as "Aumento de $ 10." between the current value and the typed one. That subtraction has to be checked, not a plain int64 subtraction that can wrap. With a current total of -5 and a typed INT64_MAX, the line should say "La diferencia es demasiado grande.", and nuevoSaldo is still sent as INT64_MAX. With a current capital of 1 and a typed INT64_MAX, the difference fits, so the line reads 9.223.372.036.854.775.806 in full. Typed text that does not parse as an amount gets no line at all. A twenty-digit number in one mode is one case. A seventeen-digit number in the mode flagged true, which probably reads input in thousands and so overflows when scaled, is another.

Edge cases to keep in mind: a negative current value combined with the maximum typed value, and the exact boundary where a difference still fits. There is also the question of whether a string amount in a row, like "30000" under saldo_antes, is dropped the same way as a fractional one. I think it should be. The screen code and the shared amount reader need the change. I should check that the loader's error text is the shared one.

For tests, I'll rewrite the malformed-replies test. Each case should reach the Error state with that message and no resumenCredito, and the non-object case should stay as it is. A new test takes a plain credit with a balance of 100000.0, a payment of 2500.5, a string saldo_antes and an instalment of 1e300. It should expect the saldo shown as "$ 100.000", two payments, no adjustments and one instalment. The adjust table also gains the overflow and unparsable-text rows.